When a send of changed values fails as the window closes, the window stays open. That is right, but only one failure is covered: the controller being out of reach before anything is written. The controller can also go silent after it accepts the write. No port may be chosen. Or the controller may answer a write with the value sent and then not keep it. Each case should keep the window open and tell the user why. A comparison should not start if the read before it fails. And once the controller confirms a mask after a send, the LEDs should build on that value with the next click. To test the third case, the simulator needs a way to answer a write with the value sent while keeping its own value.

The current failedSendKeepsTheWindow starts the simulator with "--stop-after 25", clicks Led37, answers "Skicka ändringarna" and closes. It checks that the window stays, that one message was shown and that LarmMask is still pending. It does not check what the message says, what was written, or that the status bar does not claim the values were confirmed. The other ways a send can fail on close are not exercised at all.

I turn the test into a data table. Each row gives the simulator options, whether a port is chosen, a fragment of the expected message, the frames written, and whether LarmMask should still be pending. With 25 frames the link dies before any write. With 51 the write " WgBF\r" is taken but the read after it never comes. Counting from sentMaskIsTheControllers, where the write appears at position 50 followed by " Rg\r", the form probably does a fresh read of the same length as readAll before writing. For "no port chosen" I clear the port name and make PortPrompt refuse, and I expect "ComNumber" in the message. The last row needs a controller that echoes the write and then keeps its own value. For it I expect "Styrsystemet tog inte emot dessa värden:\nStanna vid larm (LarmMask)". In the two rows where the write went out, the table expects ChangePending to be false. That is what I take the form to do once a write has been sent, but it still needs a check against the send code before I pin it.

The simulator already has a read-only fault, but it answers with the value it kept. That shows the mismatch in the write's own reply and never reaches the form's check by reading back. So I add an option in the same style, answering writes of a code with the value sent without storing it. In Controller::handle I save the point's value before the write is stored, build the reply as usual, and then put the saved value back for echoing codes. I also register the option in main next to read-only and pass it through codeSet into faults.echoOnly, with a comment on the new set in the header.

Comparing a parameter file also depends on current controller values. compareNeedsAFreshRead stops the simulator after 25 frames, installs a CompareDialogHook that records whether the dialog was reached, picks a file written from ThreeKeys and triggers JamforParameterfil1. The dialog must not open. There must be exactly one message, containing "Ingen kontakt med styrsystemet", and nothing may be written. The hook takes a TCompareDialog, so the test includes CompareDialog.h. I still need to check that the form offers such a hook.

sentMaskIsTheControllers covers a successful send. After clicking Led37 and triggering SkickaAndringar1, the frames after the first 50 must be exactly the write and the read of g. The mask must then have no UpdateRequest and no pending change, with Led36 off. Clicking Led36 must turn it on and make the mask pending again with value 0xFF. That shows the LEDs start from the confirmed value and not from a stale one.

Every row ends by answering "Släng ändringarna" and closing, so the window really goes away and no state leaks between rows. The status bar check guards against a false claim of confirmation in every failure path.